Failures that come from the library or toolkit around the store, rather than from the store itself or from SQLite, have no error number of their own. They need one that cannot be confused with a SQLite result code or with any other store error.

Today `ErrorCode` lists only the store's own errors, from `Overflow` at 3006 to `CannotBackUp` at 3910. The comment above it says every one is 3000 and above, and that none has a SQLite primary code in its low byte. A failure raised by the surrounding library or toolkit has no fitting member. I am adding a member for that case with the number 51. Since 51 is below 3000, the "all 3000 and above" sentence in the comment has to go. The claim that actually keeps the numbers apart still holds: 51's low byte is 51, and that is not among 1 to 28, 100 or 101. It is also distinct from the other members. The places that report such failures probably need to use the new member, and I still need to check them.

The test storeErrorNumbersAreDistinctAndNoneIsSqlites lists its codes by hand. I will add `ErrorCode::Internal` to that list. The test then pins down that 51 is distinct from the others (the `QSet` check) and that its low byte is not a SQLite primary code.